When memory runs short during construction, the processor leaves out accepted layouts or channel records without throwing. Nothing can tell that the object came out partial, so the plug-in may go on to run with missing channels. Wrappers and the instance factory need to detect an incomplete processor and refuse it.

The processor's constructor already avoids throwing on allocation failure. It skips the accepted layouts, or some channel records and their pointer slots, and carries on. Today the only part a caller can check is the latency delay, through the non-const GetLatencyDelay. I want a const query on the processor that reports whether the layouts and one channel record with its pointer slot exist for every channel the layouts need. Wrappers can then fold it into their own const completeness checks. For the VST3 wrapper that means combining it with QueuesAllocated, the initial block size, and a present latency delay whenever there are inputs, which is why a const overload of GetLatencyDelay is needed too.

I am adding a query and not making the constructor throw, because the factory promises never to throw and to return null when any part is missing. The edge cases are a layout set that needs zero channels, which counts as complete, and a channel record that exists while its pointer slot is missing, which counts as incomplete. A test should simulate allocation failure at each of these points and check that the query returns false. It should also check that a fully built processor returns true.